When a run switches many spokes, the remote hub VNet is read again for every spoke just to get its id and name for the lock step. That answer grows with each peering, so large estates pay for a re-read every time. The lock step should keep the hub's id and name across the run, refreshing them only when the VNet itself changes.

Today `remoteVnetForLock` calls `kept::vnet`, takes the full VNet body and returns only its `id` and `name`. Under the header's wording, which I am about to revise, `kept::vnet` sits in the run's read cache that the run's own writes empty. A spoke switch writes, for instance by deleting the hub's peering to that spoke, so the next spoke reads the whole hub VNet again. That body carries one peering per spoke, so the total read cost grows faster than the estate.

I want a kept entry that holds only `{"id", "name"}` and depends on the VNet resource alone. Writes below the VNet, such as peerings, should leave it in place, while writing or deleting the VNet itself should drop it. I am not loosening `kept::vnet`, because its other callers probably need the current peerings. The not-found path must still return nullptr, so `vnetIdentity` has to throw the same `AzureError`. A test should switch several spokes against one hub and check that the hub VNet is fetched once. Recording the answer size in the fake cloud's request log would also let it show that per-spoke reads stay small.